When a statement such as a delete runs through the database helper, the caller only gets true or false. False can mean "no row matched" or "the statement failed", and a caller that must know whether a delete went wrong cannot tell these apart. Callers need that difference.

Right now ExecSql(sql, values) checks the connection with TestConnection(3), runs the query, and reports "ExecSql" with the last error if Run fails. It then returns numRowsAffected() > 0. Three outcomes share two return values: a connection failure, a failed statement, and a statement that matched zero rows all come back as false. Deleting all receipts, or deleting a receipt that has no guest rows, can affect no rows and still be a success. Treating that as failure would roll back a transaction that is fine. Ignoring false would hide a real error.

I'll move the body into an ExecCommand that returns std::optional<int>: nullopt after a failed connection check or a reported error, otherwise the row count, which can be 0. ExecSql then becomes value_or(0) > 0, so its current callers keep their meaning. The header needs <optional> and both overloads. Probably the receipt delete paths then call ExecCommand. Tests should cover four cases: a delete that matches nothing gives 0 and not nullopt, a bad statement gives nullopt, a normal delete gives its count, and ExecSql behaves as before.